The raw member inflater can only open a package by path. A caller that already has the package open has to hand over a path that may have been unlinked or replaced since it was opened, and then reads a different file. When inflation stops with a read failure, the caller also cannot tell a real I/O error (with its errno) from a file that simply ended before the stream did. I want a reader that works from the caller's open file and keeps working after the caller closes its descriptor. I also want the errno of a failed read to be available, or 0 when the file was just short.

Today OpenRawMemberAt opens the file by path. The reader seeks to the member offset in Prepare and then pulls input with platform::ReadSome. When ReadSome returns a value of zero or less, or the seek fails, Inflate returns UnzipReadFailed and nothing more. The extractor's Inflate already has the package open for stored copies, but it reopens the package by path for deflated members. If that path was unlinked or replaced after the scan, it decodes the wrong file.

I'll add an entry point that takes a descriptor and offset. It will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC so the reader owns its copy, and closing that copy in CloseRawMember stays correct. I prefer this to borrowing the caller's fd, because with a borrowed fd the caller couldn't close its descriptor while the reader lives. The duplicate shares the file position, and the reader moves it. The header comment must say this, and must note that pread elsewhere is unaffected. The extractor will use the descriptor path when packageFd is at least 0 and keep the path fallback otherwise. A negative fd and a null out-pointer both give UnzipBadArguments, and *reader is cleared first. If dup fails the result is UnzipOpenFailed. If allocation fails, I close the duplicate and return UnzipNoMemory.

For the error I'll keep a readError_ field. A failed seek stores errno. A failed read stores errno when ReadSome returned a negative value and 0 when it returned 0 (end of file). An accessor returns 0 for a null reader.

The tests should pin down three things. First, the existing injected-failure case reports EIO. Second, a truncated stream (a hex prefix) still fails with UnzipReadFailed but reports 0. Third, a reader opened on a descriptor at offset 4 past some junk still decodes "hello" after the caller closes its fd, the path is unlinked, and a new file is written at the same name. The bad-arguments case for the descriptor entry point should return UnzipBadArguments and leave the out-pointer null.